When the program is ending and a catalogue save is still waiting, the server may refuse it. By then no window is left to tell the seller. The end still treats that save as answered, and no trace of the failure is kept, so the seller loses the change without knowing. What should happen: a save refused during the end's bounded wait counts as not answered, and the failure files in the working directory get the server's status and words. The seller can then see what was refused.

Today the end of the program waits a bounded time for outstanding saves. It writes the last failed request into the working directory only for saves that never reached the server. A refusal that comes back during that wait probably goes down the normal path, which reports the error through a window. Once the application end has begun, that path can only decline, since there is no top window left to ask or tell. The save has had an answer, so finish_saves_before_end counts it as done and returns true, and the server's refusal is gone. I want a refusal that arrives after the end began, and cannot be shown, to be treated like an unanswered save. It should make the end report false and go into the failure files with the server's text. I prefer that to keeping some window alive for the message, because the other changes around the end work hard to avoid dialogs and menus running under a closing program.

The timing is delicate. The refusal has to land after the end has started, not before. I use held_token_renewal to hold the save until the end has started. Then I call platform::begin_application_end, run finish_saves_before_end on another thread with std::async, and only after that release the hold. The server is scripted to answer the parts POST once with 413 and the body "too large". After the wait I call platform::end_application_end and wait for background work.

The test checks two things. The end returns false. The failure request file holds "Failed to save parts: 413\ntoo large". It then removes that file so later tests start clean. The file's header comment should also say that the end writes what the server refused while no window could say so.